Cancelling a run, or losing its connection, can leave the reply hanging. This happens when the tool has already exited but a child that moved out of the run's cgroup still holds its output. The cancel should still release the reply after the outputs' grace and report the run as cancelled.

Today `RunControl::end` tries `terminateProcessTree` and returns early if nothing was signalled. In that case `ended_` is never raised and `cancelled_` is never set. When the tool has exited and only an escaped child holds the pipes, the tree is empty. The capture therefore never switches to its grace and waits for the outputs as long as that child lives, which holds the reply too. So `end` must raise `ended_` whether or not anything was signalled.

Simply setting `cancelled_` whenever a cancel arrives would be wrong. A cancel that comes after a run finished cleanly would then mark a completed run as cancelled. Instead, `cancelled_` stays tied to an actual signal, and I record separately that an end was asked for, for cancel and connection end but not for the deadline. Otherwise, the outcome counts as cancelled only if that end was asked and the capture really dropped still-open outputs at the grace. That needs a new field on `Captured`, set where the grace expires. The test should add a tool that leaves a moved child behind and exits before the cancel, then check that the reply arrives within the wait.